The helper that checks whether the bytes at an offset spell a given piece of text exists as two identical private copies, one in this file and one in another asset reader. They could drift apart. There should be one shared, bounds-checked version that both use.

This file keeps its own file-local has_text. It builds a ByteReader at the offset, calls try_read_bytes for the text's length, and compares each byte with the matching char cast to uint8_t. Another reader file holds the same function word for word. The check belongs with the bounds-checked little-endian reader, so I'm putting one inline has_text next to ByteReader, in the header that already defines it. That header then needs <algorithm> and <string_view>. Both private copies go away, and this file includes assets/bytes.h to get the shared one. I'm not giving it a separate home, because it is just a small wrapper over try_read_bytes. Its behaviour stays the same: when the text would run past the end, try_read_bytes comes back empty and the result is false. A test should cover a match, a mismatch, a read that overruns the end, and empty text.